The test helpers and assertions for saved live-view screen groups still use the old names and types of the pane resource record. They refer to a `kind` discriminator, and they build sequence panes from an `int` sequence id. They need to follow the record as it now stands, with a sequence flag and a 64-bit sequence id, so the screen-group round-trip test builds again and still checks what is stored.

The test file builds pane resources with two small helpers, `Channel` and `Sequence`. They set `res.kind` to 0 or 1, and `Sequence` takes an `int` id. The assertions then read `kind` back. The writer and reader in `LiveScreenFile` now test and set `seqFlag`, so the field the test uses is probably gone or renamed in the `CViewRes` definition. That header still needs a check to confirm it. The reader puts a `qint64` `resId` into `seqId`, which suggests that `seqId` is 64-bit too. So the helper's parameter should be `long long`, so a large id is not cut short on the way in.

I will rename the field in both helpers and in the assertions, keeping the same 0/1 meaning. I will also widen `Sequence`'s parameter. Because `seqId` now compares directly against `12LL`, the `static_cast<long long>` in that check can go. The test should still confirm a few things. Pane 0 keeps `seqFlag` 0 with chnId `0x700000001LL` and stream 255. Pane 8 round-trips as a sequence with id 12. The layouts and the other screens behave as before. The alarm type widening and mail `content` rename elsewhere are separate and need nothing here.